The rule for rendering a mail address as text and the step of expanding groups into their members are written out privately inside the address-list formatter. New mailbox and idle commands need the same display text and the same flattened address list. They should get these from the header decoding code so every caller renders addresses identically.

Today `format_one` trims the optional name and address. It emits "Name <address>" when both are non-empty, the name alone or the address alone when only one is, and nothing when both are empty. `format_address_list` walks each `AddressItem`: a plain `MailAddress` goes straight in, and an `AddressGroup` contributes its members in place. Other commands need exactly this behaviour. Copying it would let the renderings drift apart, so I'm moving both pieces next to `decode_address_list` as `address_text` and `flatten_addresses`. The formatter then becomes a thin caller: it keeps a non-empty text and joins the parts with ", ".

The output has to stay byte-for-byte the same. `address_text` builds the string by concatenation instead of through fmt, and it returns "" when both fields are empty, which `format_one` keeps skipping. Empty groups still add nothing. A list whose parts are all empty still yields nullopt. Flattening now copies addresses into a vector, which is fine at header sizes. Tests should cover both-present, name-only, address-only, whitespace-only, and group ordering, plus nullopt for an absent list and for an all-empty one.